The binding headers use short include paths such as "lib/py/..." or "types/...". These paths only resolve because particular include roots are set in the build. They are also ambiguous between the bindings tree and the SDK tree. Includes should name their origin unambiguously from the repository root, so headers resolve the same way wherever they are compiled.

This header pulls in "lib/py/python.hpp", the other "lib/py" helpers, "client/corvane/enums.hpp" and "types/custom_model.hpp" by short paths. The first three kinds live in the bindings tree, while "types/custom_model.hpp" belongs to the SDK. Nothing in the path says which tree a header comes from, so resolution depends on the include directories the build happens to supply. A name that exists in both trees could silently pick the wrong file. I'm prefixing each include with its root: "bindings/src/" for binding headers and "sdk/src/" for SDK ones. I keep python.hpp first, on its own, as before, because it probably has to precede the standard headers.

The same rewrite has to cover every bindings and SDK source so nothing still relies on the old short roots. That includes the SDK's own sources, for example the types implementation that includes "json/writer.hpp". The build configuration probably needs the repository root as an include directory, and that still needs a look. The test is simply that everything compiles with only that root on the include path.